The test sources don't match the project's formatting rules. The "run/MainFormModel.h" include sits out of alphabetical order in several include blocks, and some one-line accessor bodies in the headsim stage fixture break the brace layout. The style checker should come back clean with no change in behavior.

In several test files, "run/MainFormModel.h" is listed right after the last "adjust/..." or "bench/..." include, ahead of "link/..." and "fuzz/..." headers. That reads as if the header was once called something that sorted earlier and was renamed without re-sorting. In HeadsimStage, the accessors ModelPort, Model and View have their bodies on the same line as the signature. The formatter's settings probably expand those to multi-line bodies. The fix is to move the include to its sorted spot between "link/..." or "fuzz/..." and "sim/..." / "tests/...", and to give each short accessor its own braced body.

This is layout only. ModelPort stays virtual and still returns *driver_. View still forwards to model_->Controller.View(). I'm not reordering anything that sets up include dependencies, because every header here is a project header in the same block. No new test is needed beyond the existing suite still building and passing and the format check reporting nothing. Other files that include MainFormModel.h may need the same re-sort, so it's worth a search.